The reference panels (the locality lookup, the agent list, the due-dates list, the locality entry form and others) each build the same pieces by hand. Every one carries its own background image, labels, side buttons, read-only counter, grid columns and list setup, plus its own handling for resizing and Escape. The copies already differ in small ways, and any fix has to be made in every file. I want these panels built from one shared set of parts, so they look and behave the same. Object names, positions, tooltips and pictures must not change, and Escape must still close the panel.

Right now the WLOCALIDAD constructor does everything itself. It creates a scaled QLabel named "imgFondo" for the background. It places the "lblLocalidad" and "lblCantidad" labels by converting twips by hand. It builds the four grid columns with a local lambda and then sets the "#0;-0" picture on the code column. It makes a read-only, no-focus, right-aligned QLineEdit for the count. It creates five side buttons with an anonymous-namespace helper that fixes the left edge at 7890 twips and the size at 615 by 555, and it calls lower() on the background at the end. formLoad hides the vertical header, sets row height to the font height plus 6, and selects single whole rows. loadPictures loads WIN.JPG or clears the label when it is missing, then stretches the background to rect(). A resizeEvent override keeps it stretched, and formKeyDown turns Escape into requestExit().

WTABLAAGENTE, WVENCIMIENTOS and TLOCALIDAD repeat the same pattern. Each has its own button, column or label helper, and they differ in the button left edge (9585, 6780), the background object name ("bmp3" versus "imgFondo"), or whether a column takes a picture. That repetition is the real problem, so I'll move the parts into one shared reference header that every panel includes.

I'll write free helpers, not new WorkPanel members. The local helpers already have the right shape, and the base class is shared more widely than these reference panels. The button left edge really is per panel, so each file keeps its own constant and passes it in. The background name becomes a parameter that defaults to "imgFondo". The column helper takes an optional picture, so WLOCALIDAD can set "#0;-0" in place instead of patching columns[ColCode] afterwards. The counter helper takes its alignment, and WLOCALIDAD passes Qt::AlignRight.

Deleting the two overrides is the risky part. Without resizeEvent, the shared background code has to follow the panel's size itself, probably by watching resize events on the parent. I need to check that it does before relying on it. Dropping formKeyDown is only correct if Escape already leads to requestExit() somewhere shared, in WorkPanel or in the new parts. I have to confirm that before removing it, or Escape will quietly stop closing the lookup. Stacking is probably fine even if the background is lowered when it is created: it is the first child, and later siblings stack above it. The missing-image case must still clear the label rather than keep a stale pixmap.

Other changes follow. The WLOCALIDAD header must drop its resizeEvent and formKeyDown declarations and any QResizeEvent use. The sibling panels switch to the same helpers, which also lets them drop their QResizeEvent, QTimer and fieldbox includes where those are no longer used. The list setup in formLoad collapses into one shared call, and the per-column section widths stay local.

A test should build WLOCALIDAD and check several things: the object names, twips geometry and tooltips of all five buttons; that the counter is read-only, unfocusable and right-aligned; that the code column has the "#0;-0" picture; and that the list hides its vertical header and selects single rows. It should also resize the panel and confirm the background still fills it, press Escape and confirm the panel asks to exit, and load with no WIN.JPG and confirm the background is empty.